Every kit connection attempt and the startup discovery first close the slot's handle, even when no handle is open. The driver refuses that close, and the log then shows "Error: invalid HANDLE using FT_Close". This is a false error that hides the real failures. A close of a handle we do not hold should stay silent. A real close failure should still be reported.

Today CloseKitDevice passes the slot's handle to Driver().Close, stores the result in DriverStatus and reports any non-Ok status through ReportDriverStatus. The slot keeps its handle after closing, and callers close before every open. A second close, or the close of a slot that was never opened, therefore ends in an invalid-handle report. The `open` flag cannot tell these cases apart because it also needs the MPSSE engine to be set up, and after a failed synchronisation the handle is still left open. So I track ownership directly in a new flag. OpenKitDevice sets it on success, and a successful close clears it. The close still goes to the driver in every case, which keeps the existing behaviour. I only decide afterwards whether a refusal is worth reporting.

If the refusal happens while we don't hold the handle, I return false without touching DriverStatus or the log. If we do hold it, I report as before, so the failed-close-on-exit case still logs and keeps its flag. The tests need updating: the startup test and the connection tests should drop the expected stale FT_Close line. The startup test should also check that the refused close still reached the driver.